One line in Favorites.txt that is not valid UTF-8 breaks the whole favourites list. It can be a stray byte, a NUL, or text saved in another encoding. When that happens, favourites with accented names such as "Café" stop matching, and the next add or remove rewrites the file with that line and other lines altered. The file should read as a list of lines: a UTF-8 line names its preset and any other line names none. Adding or removing one favourite should change only that entry and leave every other line byte for byte as it was.

Right now `read()` opens the file with a `FileInputStream`, turns the whole stream into one `juce::String`, splits it with `addLines`, trims each line with `String::trim` and keeps the non-empty ones in entry form. The decoding happens once, for the whole file. That makes it all or nothing: probably one invalid sequence anywhere makes JUCE fall back to a single-byte reading of every line, and "Café" then no longer equals the preset's entry. Saving builds text from `favorites`, the already-normalised entries. So a rewrite also drops each line's original form: the bad bytes come back as whatever they decoded to, and "User/Lead.qvp" comes back as "User\Lead.qvp".

I want to treat the file as bytes and decide per line. I'll load it with `loadFileAsData` and split on CR, LF or CR LF myself, dropping a leading UTF-8 mark. Each line keeps two things: its trimmed bytes and the entry those bytes name. The entry is empty when the bytes hold a NUL or fail `isValidUtf8`. A `Line` struct in the header holds the pair, and `lines` becomes the cache. `favorites` is then derived from it, holding only the non-empty entries, and `setLines` replaces `setEntries`. Saving writes each line's stored bytes followed by CR LF, so a line nobody touched comes back exactly as it was. One exception: a file marked at its start as UTF-16 by a text editor is decoded as text, and it is written back as UTF-8.

Trimming needs care. `String::trim` works on decoded characters, and I'm not sure its idea of white space is independent of the host. A byte-level trim that removes only ASCII space, tab, vertical tab and form feed can never cut into a multi-byte sequence, valid or not. It also gives the same result under any locale.

The checks on the preset side have to match the new reader. `readsBackAsItself` should compare raw UTF-8 bytes: the bytes must be non-empty, unchanged by trimming and free of CR and LF, and the entry parsed back from them must equal the original. A new `entryOf` wraps this and adds one more rule. On systems where backslash is not the separator, a file or folder name containing a backslash gets no entry, because "User\Lead.qvp" at the root would otherwise share the entry of User/Lead.qvp. `isFavorite` and `change` both go through `entryOf`, so such a preset is never a favourite and is never written. Previously `isFavorite` skipped that check entirely.

In `change`, I build the altered line list and swap it in only for the save, then swap back. The cache takes the new list, through `setLines`, only if the write succeeded. This replaces the old copy-and-restore of `favorites`, and `changeCount` then moves only when the lines really differ. Removing a favourite erases every line whose entry matches it, and lines with no entry are never touched. The header comments need rewriting to describe the byte-wise reading and the wider rule for which presets can have an entry.

The tests should pin down several things. A file mixing a good "Café" line, a junk line and a plain line still reports both good presets, in order. Adding and then removing a preset leaves the file byte-identical to the original. Each kind of invalid sequence yields a line that matches nothing: a lone byte, a stray continuation byte, an overlong form, a surrogate and a truncated sequence. Odd bytes surrounded by white space lose only the white space. The existing hand-edited-file test changes expectation, since "User/Lead.qvp" is now written back as it was. The test helper must read the file as raw bytes so that NULs survive.